When the user signs out, restarts or shuts Windows down while a recording is in progress, the recording is simply cut off with the session. The file can be left unfinished or unusable. The recorder should never block the session from ending. When the session really does end, it should finish the recording the same way a normal stop does, so the file the user had been capturing is kept intact and usable.

The main window procedure handles timers, power broadcasts, hotkeys and painting. It has no case for the session-end messages, so WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling, and nothing stops an active recording before the process is torn down. The fix belongs in main_window_proc. WM_QUERYENDSESSION returns TRUE unconditionally. A recorder should not veto a logoff, and asking the user would only get in the way. The real work waits for WM_ENDSESSION, and only when wparam is nonzero, meaning the end is actually going ahead. If recording.active is set, I trace the event and call stop_recording(), the ordinary stop sequence. Starting the stop at the query stage would be wrong, because another application might still cancel the shutdown and the user would lose a recording for nothing. A paused recording is still active, so it should be finished here as well.

This file is also being adjusted for a wider reorganisation. close_preflight_dialog moves out, along with its declaration in the main window header. The dialog handles now probably live behind app/modeless_dialogs.h, so I include that and app/shutdown.h in place of app/startup.h. The wake events appear to become owning handle wrappers, so the SetEvent calls in on_video_timer and on_timer have to pass .get(). Other files that used startup.h for the dialog handles need their includes updated, and I still need to check each of them.

A test should confirm three things. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION with wparam FALSE leaves an active recording running. WM_ENDSESSION with wparam TRUE runs the stop sequence, and with no recording active it does nothing.